The print-template menu handler assembles the template's title, instructions, part-number line and "Pages" label itself. Other paths that produce the same template, such as a PDF export, probably need identical texts. I want those texts built in one shared place so every template matches and a wording change happens only once.

Today TMainForm::MenuPrintTemplateClick fills a TemplateTexts by hand. It takes the title from T_TEMPLATE, the how-to from T_TEMPLATE_HOW and the page label from T_PAGES. It adds a part-number line, T_PART_NUMBER followed by ": " and the typed number, only when PartNumber is non-empty. The CLI side already paints templates through TemplatePrint and no longer includes Translations.h, so it probably needs these texts without copying that logic. I'll move the assembly next to paint_template as template_texts(const QString&) and declare it in the header beside TemplateTexts. The GUI then passes only PartNumber->text(). Putting it in the shared printing code rather than a GUI helper is what lets a non-GUI caller reach it. The TemplatePrint source has to include common/Translations.h for the T_ constants.

The empty-part-number case matters. The part_number field has to stay empty rather than become a bare ": ". A test should check both cases: an empty input leaves part_number empty, and "A12" gives T_PART_NUMBER + ": A12". It should also check that the title, how-to and pages fields come from the translation constants.